The CLI's `print` command offers receipts, debtors and overpayments, but it has no ageing of receivables. Users want `print ageing`, written to PDF or CSV, as of today or as of a day given with `--as-of YYYY-MM-DD`. An invalid date should be refused with a clear message that names the option, and the command should exit with status 2.

At present the CLI keeps `jsonString` in an anonymous namespace in the balances code and `klientIdZ` in an anonymous namespace in the settlements code. Each is private to its own file. The ageing printout needs `jsonString` from another file: the CSV writer will probably escape names the same way, while `print` parses `--as-of` with `dataZ`, not with `klientIdZ`. I will move both into this shared cli file and declare them in the header, so there is one copy of each and no near-duplicates. I will also add `dataZ`, which turns text into a QDate using Qt::ISODate. It throws Refused naming the option unless the trimmed text is valid and exactly 10 characters long, so loose forms that are not full YYYY-MM-DD are rejected.

Beyond this file, `ZlecenieDruku` gets a `Wiekowanie` kind and a `naDzien` day. `czytajZlecenieDruku` must reject `--as-of` for any printout other than ageing. `drukujPrzezBrevantPrint` leaves its anonymous namespace so other code can call it. Tests should cover `dataZ` on empty, malformed and short dates, and the ageing PDF layout, including its pages, headings and totals.